When a vCard file is imported, a new friend's birthday, and the birthdays of any relatives listed on the card, can come out marked as lunar. This happens when a lunar mark was left earlier under the same name, for example by the relatives page, which keeps a relative under whatever friend's name was typed. A vCard birthday is always a solar date, so a new friend and its relatives should be stored as solar whatever marks were left behind. A card skipped because its name already exists must leave that friend's lunar marks exactly as they are.

Today `storeCards` checks each card's name first. A name that is already stored goes onto `report.skippedNames` and the loop continues. Otherwise it runs `sql::kInsertFriend` with the card's record and then `sql::kInsertRelative` for each relative. Neither step touches the lunar-birthday marks. Because a mark is keyed by the friend's name and the relative's name, any row already sitting in 农历生日 under that name is picked up by the new person, and the imported solar date is then read as a lunar one.

The fix belongs in the insert path. After inserting the friend I clear its own mark with `birthdays::setLunarMark(d, card.name, {}, false)`. After inserting each relative I clear that relative's mark, taking the relative's name from `relative.at(1)`. Either failure ends the store with false, the same way a failed insert does. I would rather not wipe every row under the friend's name. A mark for a relative the card does not mention is not something this import brought in, so I leave it alone and touch only the people the card actually creates. The skip branch continues before any insert, so a friend who is already stored keeps its mark.

The test should seed an existing friend 中秋 that has a mark, plus stale marks under 孤月: one for the friend itself, one for 小月, and one for 别人. It then imports one card for each name, the 孤月 card carrying 小月 in its note. It should pin down the report text, which skips 中秋. It should check that 中秋's stored row is unchanged, that the relatives table holds only 孤月|小月, and that the marks that remain are exactly 中秋's and 孤月|别人.